The Brelt plug-in needs korvex to run as the audio engine behind each plug-in instance. Today korvex can only run standalone: on its own devices, in a command-line mode, or as the window. The plug-in must be able to start the program as one instance's engine, with the host supplying the audio blocks, so that the guitar processor works inside a host.

Today main checks argv[1] against "run", "devices", "render" and the other named commands, and opens the window when no mode matches. Nothing here lets a plug-in start korvex as the engine of a single instance. The plug-in starts the program with "/vst SLOT PATH", so I check for "/vst" first and hand the whole argc/argv to a new pluginMode entry point. Unlike the other commands, I pass the arguments unstripped. pluginMode probably wants the full command line, but I still need to confirm how it parses SLOT and PATH. I also add a usage line so the mode is documented next to the others.

Most of the real work is in the processing run. It takes a PluginLink through setPluginLink. When the engine's vstMode is set and a link has been given, it uses the host's rate if chainRate accepts it, skips openDevices, serves host blocks until StopRequest, and resets the play mode when the run ends. A test should pin down that "/vst" reaches pluginMode before any other mode, and that a run in plug-in mode never opens devices.